The folder watcher reports only how many of each game's targets the system refused to watch. The caller cannot tell which notification is new and which has been running all along. It also cannot ask which watched folders have changed since the last look, so a pass may rely on an old listing of a folder the game just wrote to.

I want the watcher to report, target by target and in order, whether the target failed, was newly armed, or continued from before. It should also be able to list the watched folders that have signalled a change. A target that differs only in whether its folder is known to be the same must keep its existing notification and not be reopened.

Today `Watch` builds a per-game array of failure counts. It reuses an old handle when `old.target == target`. `WatchTarget`'s equality now compares every field, including `settled`, so that match would stop reusing a notification each time a folder becomes settled or unsettled. Reopening it costs time, and a change the old handle caught before the new one was armed goes unnoticed. So the reuse test should be `SameNotification`, which compares folder, subtree, changes and game and ignores `settled`. Equality stays strict for callers that care about `settled`.

I return a `WatchState` for each target, in the order of `targets`, instead of the counts. A caller can still count failures per game from these states. It can now also tell an armed notification, which saw nothing before this moment, from a continued one that would already have signalled. I push exactly one state on every path: continued when a handle is kept, failed when none opens, armed otherwise. That keeps the result aligned with the input.

For the folders that changed, I add a const `Signalled` that polls the handles with a zero timeout. `WaitForMultipleObjects` names only the lowest signalled index, so I ask again starting just past it until the wait reports nothing. When nothing has changed, that costs one system call. Any result that is not a `WAIT_OBJECT_0` offset below `count` ends the loop: a timeout, a failure or an abandoned result. The loop guard keeps `count` above zero, and the static assert keeps it within the wait limit. `handles_` is rebuilt from `watched_` in the same order, so the index maps to the target's folder. As far as I know, waiting does not reset a change notification, so polling does not consume the change for the message loop.

The shell interface and its fake have to return these states, and the controller's callers need a look. Tests should check that the states follow the order of `targets`, and that a target differing only in `settled` comes back continued. They should also check that a refused game's targets fail and that changed folders are reported once.